A shared tools header puts short aliases such as `BlockId`, `PinId`, `RouteId`, `ShapeId` and `Deletable` into the whole `tavrendol::tools` namespace. Anyone who includes it gets those names, whether they want them or not. The header should stop exporting them, and each test file that relies on them should still compile on its own.

The actions header declares `using doc::BlockId`, `using editor::model::ShapeId` and similar at the scope of `tavrendol::tools`. So every test that includes it, directly or through the fixture, quietly gets those short names. Once the header spells its own fields in full, as with `doc::RouteId route` and `editor::model::Deletable selection`, the selection-bounds test no longer compiles. That test still uses `PinId`, `RouteId`, `ShapeId`, `ShapeKind` and `Deletable` unqualified.

I could qualify every use, but the test body leans on these names a lot. Instead I am adding `using` declarations at the top of `tavrendol::tools`, outside `selection_bounds_cases`, listing only what this file needs. `BlockId` appears once, in the `Bench inside(false, {...})` scope, so I write it as `doc::BlockId` rather than bring the name in. The sibling test files get the same treatment, each with its own list. No test behaviour should change, so the existing assertions, such as `pins_bounds` returning `std::nullopt` for out-of-scope pins, are enough. A clean build is the real check.